The elevator ride and the game-over screen are silent, and the level tune keeps looping over both. The ride should stop the music and play a lift sound from the lift's position. Game over should stop the music. This fits the new sound for gameplay and screens.

Right now ElevatorGameMode::enter clears the lift shaft in levelGrid, invalidates the voxel cache over the rect from minX to maxX and from liftY upward, and sets speed to 1. It makes no sound. GameOverMode::enter only sets delay to 0.5f. The services interface now offers playMusic and playSound. restartLevel starts the level tune, and that tune loops until another is asked for. So whatever played during the level carries on through the ride and the game-over pause unless these modes stop it.

In both enter functions I ask for MusicNone. On the ride I also place SoundLiftRide at the middle of the pad: x is halfway between minX and maxX, y is liftY, z is the hero's, and w is 1. That lets the camera-relative panning work. A screen sound would be wrong here because the ride happens in the world. Calling the services is harmless in tests, since the default services do nothing. A test could install recording services and check that each mode asks for MusicNone on enter, and that the lift sound is placed at the pad centre.